House numbers in address blocks are decoded through a string pool that every reader has to carry: the legacy reader keeps one for its whole life, the version-14 path threads one through each record and group, and the tests build one per record. Address decoding should depend only on the record's own bytes, so a record reads the same alone or in a stream, and callers stop managing pools.

Today DecodeAddress in the legacy reader takes a TShortStringPool and fills House and House1 with houses.Get, using the layout's HouseLength. The pool is the houses_ member, so it lives as long as the reader. The version-14 side does the same through DecodeAddressBlock, reading 12-byte fields at offsets 4 and 19. There the pool is a parameter of ReadObjectV14 and ReadGroup, passed down at every depth, and ReadObjectsV14 creates a single pool for the whole load. The record-by-record test builds a fresh pool for each record. So whatever state the pool holds can differ between a bulk load and a test that is supposed to mirror it. The pool is also one more argument on every recursive call and one more member on the reader.

Decoding each house field straight from its bytes with GetShortString removes that state without changing which bytes are read. That means changing DecodeAddress, DecodeAddressBlock, ReadObjectV14 and ReadGroup, dropping the houses_ member and the ShortStringPool.h include from the header, and updating the callers and the test. Street1 stays optional in the legacy layout, so House1 is still decoded only when Street1 is present. Any remaining users of the pool probably need a look. A test should check that house numbers from a bulk load match those from record-by-record reading, including records inside nested groups.